The lane-parallel FFT runs its radix-2 levels as a runtime loop over butterfly index k, even when the lane count is a template constant. Every butterfly works out its twiddle index, loads cos64/sin64 and picks the sign for the direction at run time. This overhead sits in the innermost work of a hot transform. When the lane count is fixed, I want those levels to run with their twiddles known at compile time, and the results must stay bit-identical. The runtime-lane path should keep working as it does now.

After the radix-4 first stage, transform_lanes runs the remaining radix-2 levels with three nested loops. Span doubles from 4 up to below N, group g steps by 2 * span, and k runs over the span. Each butterfly computes t = k * (32 / span). It calls butterfly_unit when t is 0. Otherwise it calls butterfly with cos64(t) and a sine negated unless Inverse. Because k is a runtime value, the twiddle is a table read and a branch on every call. The compiler also can't specialise the multiply for the trivial angles.

When L is a positive template constant, the lane loop inside each butterfly has a fixed trip count, so the remaining per-butterfly overhead is the twiddle. I want span and k to be template parameters. That makes t a constexpr. The t == 0 choice becomes `if constexpr`, and cos64(t) and sin64(t) probably fold to constants once inlined. I plan three small pieces. One helper does one butterfly for a given Span and K. One runs a level by looping over groups at run time and folding over K in make_integer_sequence<int, Span>. One folds over the levels with Span = 4 << S for S below log2_of(N) - 2, which gives spans 4, 8, … N / 2, the same set the loop visits. The group loop stays at run time, because unrolling it too would only grow the code.

An obvious alternative is a generic lambda with template parameters inside transform_lanes. I'm avoiding it because the transform is compiled under per-function vector targets. Plain LUMETRA_INLINE functions take on the target of the function they're inlined into, while a lambda's call operator is its own function and may not. So the helpers are free function templates, and the comment should say why. They need std::integer_sequence, so <utility> has to be included.

I'm keeping the unrolling to L > 0. The L == 0 path keeps the existing loops unchanged, so the runtime-lane specialisation doesn't gain a copy of every butterfly per span. The arithmetic per butterfly is the same in both paths: same pointers, same t, same calls. So output should match exactly.

On the edge cases: for N = 8 there is one level, span 4. If N is 4, log2_of(N) - 2 is 0, the sequence is empty and the comma fold over an empty pack is valid and does nothing, just as the old loop never ran. Code size grows with N, because each level instantiates Span butterfly calls and the total is N - 4 per transform instance. That is acceptable for the sizes this serves, but it's worth checking the binary for the largest N instantiated. The twiddle index uses 32 / Span exactly as before, so the indexing into cos64/sin64 is unchanged. lanes_in is still passed through, so partial lane counts behave as they did.

For testing, I'd run transform_lanes with fixed L against the L == 0 path, or against the stored reference outputs, on random int32 inputs. I'd cover forward and inverse, Narrow true and false, every instantiated N, and lanes_in below L as well as equal to it, and require exact equality. A round trip, forward then inverse, should also reproduce the input within the existing scaling. Callers such as the 32-point column transform used for the ridge wavelength power need to be exercised too, probably through their existing tests, to confirm the results haven't shifted.